config.ini stores the account passwords only scrambled, yet when it is created or rewritten it gets whatever permissions the umask allows, or keeps what it had before. That can leave it readable by other users on the machine. I want config.ini to end up readable and writable by its owner alone, both on first creation and after every rewrite. The file's content must never be readable by others, even briefly.

Today writeAtomically opens a QSaveFile, writes the bytes and commits, so the temporary file is renamed over the old one. It never touches permissions. A new file therefore gets what the umask allows, and a replaced file keeps its old mode. Both callers that write config.ini, IniStore::write and writeDefaultConfigIfMissing, go through this path. Running chmod on the file after the commit would leave a window where the new content sits at the old mode. So I set the permissions on the open save file itself, which changes the temporary file, before any byte is written. If that fails, I cancel the write and return false rather than writing at looser permissions.

I add an access parameter that defaults to keeping the current behaviour, so other text files written this way are unaffected. Only the two config.ini call sites ask for owner-only access. On Windows the permission call probably means less, which still needs a look. I also tidy some formatting while here. A test should write a fresh file with owner-only access and check that its mode is exactly ReadOwner plus WriteOwner. It should also rewrite a file that was 0644 and see it drop to owner-only, confirm that the default leaves an existing mode alone, and check that the content is intact each time.